Controls and window layouts find their fonts through a process-wide toolkit singleton. This hides the dependency and keeps per-process state around, such as the once-only "no usable font" warning. Tests cannot use their own toolkit and font cache. Controls should get the font cache they draw with from whoever builds them, so each toolkit instance stays on its own.

Today Control::DeviceFont calls ToolkitContext::Get().FontFor(font_spec_, scale) whenever the scale is above 1 and a font exists. So every control reaches back into the global to get its scaled face, and WindowLayout does the same. The font cache now holds its own dpi and its own flag for the no-font warning. WindowLayout now holds a ToolkitContext reference, so the font cache the control needs is already at hand when WindowLayout::Add builds the Control. I will pass a FontCache& into the Control constructor and keep a pointer to it rather than a reference, so Control stays movable and assignable the way Add moves it around.

I won't hand over the whole ToolkitContext, because a control only needs fonts. That keeps its dependency narrow. The fallback stays as it is: if the cache returns null, the base font_ is used. The cache has to outlive its controls, which the toolkit owning both probably ensures, though that still needs a check. A test should build a private toolkit and show that scaled controls get their larger font from that toolkit's cache.